The benchmark always runs on a collection of four puzzles generated at startup, so its numbers do not reflect the real puzzle collection that ships with the repository. It should measure against the repository's "leicht.qnt" when that file is present, and keep the generated puzzles as a fallback.

Today collectionFile builds its bytes from scratch. For each of kRecordCount records it thins out a shuffled solved board with puzzles::thinOut, so the benchmark's input depends on the Random seed and never on real data. I want it to prefer the stored collection. I locate it relative to the source file through __FILE__ plus "../data/leicht.qnt", resolved with QFileInfo, because the benchmark has no installed data path and its working directory is arbitrary. That means the QFileInfo include is needed. The approach only works when the binary runs on a machine that has the source tree, which is exactly why the generator stays as the fallback.

Edge cases: the file may be missing or unreadable, so a failed open falls through. A truncated or otherwise odd file must not be accepted either. I only return the bytes when their size equals kBoardFileSize; anything else falls back to generation. A test or manual run should confirm both paths: with the file present the benchmark loads it, and with it absent the four generated puzzles are still produced.